The PE check catches headers and sections that reach past the end of a truncated file. It misses the parts of the file that are located by file offset and sit outside the sections. These are the certificate table of a signed file, and a symbol table left behind by the linker together with the string table that follows it. A file cut short through any of these passes as undamaged. I want each one reported the same way the headers are, naming the part and the byte span it claims. Parts that fit, or are absent, should still pass.

Today peDamage reads the DOS header, the COFF header and the optional header. It checks that SizeOfHeaders and the section table fit in the file, and reports overruns through beyondEnd. The data directories are mostly RVAs, so they only make sense through the sections. The certificate table, directory 4, is the exception: it is a raw file offset and size. The COFF header also carries PointerToSymbolTable at offset 8 and NumberOfSymbols at offset 12, both file-level. Nothing looks at any of these, so a truncated signature or symbol table goes unnoticed.

For the certificate entry I need to know where the directories start. That is at 96 in a PE32 optional header and 112 in PE32+, chosen by the magic 0x20B. I only read the entry when optionalSize covers the first five directories. I skip it when the size is zero, which is what unsigned files have. The symbol table is 18 bytes per symbol. The string table begins right after it with a 4-byte length, so I first check the symbols plus those 4 bytes, read the length, then check the string table. A zero symbol offset means there is no table. The counts are 32-bit values held in uint64_t, so the multiplication cannot wrap. Reading these little-endian fields keeps repeating the same buffer-and-number pattern, so I'll add a small readNumber helper. It trusts the caller to have checked the bytes are present. I believe the earlier checks already place the optional header inside the file, but that is worth confirming before relying on it.

Tests should cover each part in the passing and failing state. A certificate of 0x80 bytes at 0x480 should pass. One of 0x81 bytes should report "the certificate table spans bytes 1152 to 1281". One symbol with a 20-byte string table should pass. A string table length of 0x100 should name the string table. Raising the symbol count to 10 should name the symbol table.